The recorder test for stopping mid-buffer ("StopWritesWhatTheDeviceStillHeld") builds its half-full buffer by hand. It locks the fake device, acquires 800 from the wave queue, and releases 800 with no real audio in it. The test should record an actual half buffer of recognisable samples, the same way the other steps feed the device. It should stay short and readable, and check what the recorder writes on Stop.

Right now the second step of that test takes `device->lock` itself. It calls `device->queue->Acquire(800, 0)`, returns false if no chunk is ready, then calls `Release(800)`. The chunk's contents are never written, so the "half a buffer" the device holds at Stop is whatever the buffer already had. It also reaches into the fake's internals instead of going through `Feed` like the first step. The expectation is `kFrames + 400` sink frames: one full loud buffer plus 400 frames of the reset buffer. I want the second step to really deliver those 400 frames with a known value.

So I let `Block` take an optional frame count that defaults to `kFrames`, and write the step as `device->Feed(Block(8000, 400))`. `Feed` already acquires `UINT32_MAX` from the queue. Its comment says it fills the whole buffer, so I still need to check that a shorter vector records only its own length and leaves the rest of the buffer unfilled. I'll update that comment to say so. Existing callers of `Block` stay the same through the default. The test keeps pinning that Stop writes exactly the 400 recorded frames after the first buffer, not the full buffer size.